When the tool looks for files that changed beside the image, anything under an entry's name that is not a regular file, such as a folder, a device or a pipe, is reported with a bare system reason or merely looks like a read failure. Reading such a thing should never stall the run on a pipe. The report should say plainly that the name is not a regular file. Under --utf8, a name kept in its raw bytes can spell another entry's UTF-8 name, so the tool may read the wrong file. Such names should be passed over, as refused names already are.

Today `ChangeFinder::consider` asks `run.output.openExisting` for the length and identity of the file. When it gets null, it reports any errno other than ENOENT through `failFile`. A folder comes back as EISDIR, so the user reads "cannot read the file:" followed by that system reason. A device or pipe may be opened as if it were data. If errno is left at 0, `systemReason(0)` is passed on as the reason, which is probably meaningless. `sameAsEarlierCopy` passes the same `identity` variable to both opens. That is harmless only because the identity is never read there.

I want one result that says what the open found, so I am moving `openExisting` onto the `ExistingFile` struct from the output-file layer. It carries the length, the identity and a `special` flag for anything that is not a regular file. The open declines such names without reading them and never waits on a pipe. In `consider`, `special` leads to `failFile(name, 0)`, and `failFile` turns error 0 into "it is no regular file". I use 0 as the marker rather than a fake errno so that no system text is printed that does not fit. Any other null with errno 0 falls back to EIO. `PieceSource::openChange` gets the same treatment, and `sameAsEarlierCopy` gets separate `foundA` and `foundB`.

For entries this run does not write, I also skip names that `run.output.nameProblem` objects to. Under --utf8, a name kept in raw bytes can be byte-for-byte another name's UTF-8 form. Reading it would compare against the other entry's file. This sits next to the existing empty-name and `refusedNameReason` checks. On the Windows side `outputNameProblem` returns null, so there nothing changes.

Tests should check the following. A folder standing under an entry's name gives the "no regular file" message and marks `run.fileFailed`. On a system that has pipes, a pipe under that name does not hang and gives the same message. A missing file stays silent. A --utf8 name that clashes with another entry's UTF-8 form is skipped when it is not written. `sameAsEarlierCopy` still finds identical copies equal.